The demo level writer spells out the same four-line material setup twice: once for the crate model and once for the ground. Each builds a material with a name, id 0 and texture 0 in the first slot. This duplication makes the demo harder to read and easy to let drift. I want it tidied so each material is declared in one short statement, with the written files unchanged.

In WriteDemoLevel, two materials are assembled by hand. crateMat gets name "crate", id 0 and textures[0] = 0, and is passed to model.Materials. groundMat gets name "ground" with the same id and texture slot, then params[0] = 1.0f, and goes to level.Materials. Apart from the name, the shared part is identical. I'll add a small helper in the anonymous namespace, next to Join, that returns a Material with a given name, id 0 and texture 0 in slot 0. The crate call site can then pass the result straight in. The ground keeps a local copy so params[0] can still be set afterwards.

I keep the helper local to this file rather than adding a constructor or factory to Material. Its defaults only make sense for this demo, where each file has exactly one texture at index 0. Fields the helper doesn't touch keep whatever defaults a plain Material already has, so the output should be byte-identical. A test should write the demo level and check that the crate and ground .erc files come out exactly as before. In particular it should confirm the ground material still carries params[0] of 1.0.